Several engine and entry tests check groups of related values one at a time, with a separate expectation for each field or count. The result is repetitive and hides which values belong together. When one of them fails, the report shows that single value out of context. The recording Im3D driver in the tests also has two node bodies that differ only in which log they append to. I want these tests tightened so that related values are checked together and the duplicate driver code is gone. What the tests verify must stay exactly the same.

The string test looks for backslashes and slashes in "a\\b\\c.png" with three separate EXPECT_EQ lines. They expect path + 3 for the last backslash, path + 1 for the first, and nullptr when no slash is found. The Im2D test counts three kinds of draw calls in the log, expecting 2, 1 and 1, and streams the log into each check. The Im3D driver test checks the transformed batch's vertexCount and flags, then five fields spread over the two drawn batches. The file already compares two values at once with std::tuple, for the near and far screen Z. I will use that same style for these groups. One expectation per group reads as a single statement about the result, and a failure prints every member so I can see the whole picture.

I considered separate SCOPED_TRACE blocks or small helper structs with operator==. Tuples are what the file already uses, need no new types, and gtest prints them element by element. The Im2D group still streams the log after the tuple comparison, so that diagnostic stays.

RecordingDriver::Transform and Draw are the same function except for the vector they append to, either transformed or drawn. Since both vectors are static inline members, a static function template with a reference non-type parameter can take the vector as its argument. Note<transformed> and Note<drawn> then become two distinct function pointers with the signature PipelineNode's body expects. That fits the existing Node("record", ...) and Node("draw", ...) initialisers without any wrapper. A runtime parameter would not work, because the body signature is fixed and has no room for a context argument. A lambda would still need a separate copy for each vector.

Tuple element types need some care. nullptr deduces std::nullptr_t, and tuple comparison then compares it with a const char* or a const uint16_t*, which is valid. Integer literals like 5u must still compare cleanly with the batch's own types. vertexCount and indexCount were compared with unsigned literals before, so that is unchanged. primType was compared with plain 1 and 4. flags is compared with a bitwise OR of the IM3D flags, exactly as before. I should compile with warnings on, in case a sign-compare warning shows up inside tuple's operator==. The original single-value checks had the same types, so probably none appears.

In the Im3D test I will bind const references to transformed[0], drawn[0] and drawn[1] to keep the lines short. Those bindings must come after the ASSERT_EQ size checks, which stay as they are, so a missing batch still stops the test before anything is indexed. The references are only used while the vectors remain unmodified within that scope. No further Im3D calls push to them until Im3D_End, and the references are not used after that.

All of this touches only the tests, and there is no production change. The tests should pin down exactly what they checked before: every pointer offset, every draw-call count, and every batch field. The grouping is the only thing that changes. Nothing outside this file should need updating. I will check that the header for std::tuple is already included, since it is already in use there.